The discovery test that makes rigs appear and withdraw in repeated rounds, checking that no resolve is left open, takes longer than it needs to. Each round registers a batch of rigs, and each registration waits out the daemon's probing, about a second. The rigs are then shut down one after another, and the test waits for threads and descriptors to settle after every round even when nothing failed. I want the same 200 appear/withdraw cycles after a first round, with the same leak limits on threads and descriptors, in less wall time, so the test stays practical to run often.

Right now the test runs 11 rounds of 20 rigs. In each round it starts every rig and pumps until all are listed. It then calls stop() on each rig in turn. stop() sends SIGTERM and blocks in waitpid before the next rig gets its signal, so the shutdowns happen one at a time. After every round the loop also calls settled() so it can build the failure message, even though the message is only needed when the round fails.

I can keep the 200 cycles after the first round and change the shape: 40 rigs per round over 6 rounds gives 5 × 40 = 200, the same as 10 × 20. Registrations within a round overlap, so fewer, larger rounds spend less time waiting out probing. For the shutdown, I split the signal from the wait. A new terminate() sends SIGTERM without waiting, and stop() calls it before waitpid. The round signals every rig first and only then stops each one, so the rigs end together. Because stop() checks pid <= 0 before calling terminate(), stop() still returns -1 for a rig that is not running, and the destructor path should behave as before.

Inside the loop I drop the per-round settled() call. The message streamed into ASSERT_TRUE is only evaluated on failure, so it can call countThreads() and countDescriptors() directly. The cost is that those counts are unsettled, which is acceptable for a diagnostic. The final settled() comparison and its limits stay the same: at most one extra thread and two extra descriptors. Those limits still catch a leaked resolve, since one leaking round would now leave forty behind, and the comment should say forty. One thing still needs a check: that 40 simultaneous rigs finish appearing and withdrawing within discoveryTimeoutMs.